A saved view file keeps the camera, the box, the slab and the hidden species, but not how many periodic images are drawn or whether atoms are wrapped into the box. So reloading a view loses that layout. Saved views should restore images and wrap too. Files written earlier must still load.

Today ViewSettings holds the modelview matrix, the box flag, the slab and the list of hidden species, and VIEW_FILE_VERSION is 2, with version 1 still read. CaptureView copies the scene state into the struct and ApplyView puts it back. The image counts and the wrap state are never captured. To save them I add to the struct an images triple defaulting to 1,1,1 and a wrap flag defaulting to false, and I raise the version to 3.

I could fill images and wrap from their defaults when an older file is read. But then loading a version 1 or 2 file would reset a configuration that asked for several images. So I add a periodicSaved flag, default false. CaptureView sets it to true, and ApplyView returns early when it is false, which leaves the configuration's values in place. ApplyView should go through SwitchWrapping rather than write the flag directly, probably so any rewrapping happens. The reader and writer for the file text still need a look so they handle the new fields for version 3 only.

A test should round-trip a version 3 file and get back the exact images and wrap. It should also load a version 2 file and check that imageCounts and wrapIntoBox are unchanged.